The score server has to derive the same default key the game derives for a given week, but the only way to get it today also overwrites the game's global DefaultKey and writes it to the debug channel. We need the key as a plain result for any title, tagline and week, with no side effects, so both sides reliably agree.

Right now BuildDefaultKey does three things at once. It clears the global DefaultKey and stops early if the title or the tagline is empty. Otherwise it loops over the combined length and appends two characters per step, taken from the title and the tagline. Finally it sends "->:" plus the key to DebugLine. A server answering for some week can't call that without clobbering process state and spamming the debug channel. Swapping the global in and out around a call would be fragile, so I'll move the loop into MakeDefaultKey. It builds a local string and returns it, and I'll declare it in the header with a comment saying it is empty when the title or the tagline is. BuildDefaultKey then just assigns that result and logs.

Behaviour has to stay the same for the game. With empty input, DefaultKey ends up empty and nothing is logged, which matches the old early return. When both inputs are non-empty the loop always runs, so an empty result only ever means empty input. The game's description now pulls its week and titles from shared identity constants, so presumably the server can feed the same values. Tests should pin that MakeDefaultKey matches what BuildDefaultKey leaves in DefaultKey for identical inputs. They should also check that the key's length is twice the combined title and tagline length, that the result is empty when either input is empty, and that calling MakeDefaultKey leaves DefaultKey untouched.